Some form tests click buttons with a plain mouse click, and they drop the list of messages the harness records. A click that opens an unexpected modal message box can then block the test or pass unnoticed. I want every such click answered and checked, so the tests fail loudly instead.

Today the harness's messagesDuring runs an action and answers each modal box with OK from a polling timer. It returns the boxes it met, and click wraps a mouse click in it. Some tests still call QTest::mouseClick directly on the execute button. runTypicalDay and the report-range test both do this. If that click opens a modal box, nothing answers it and the test hangs in the box's own event loop. A caller of click can also drop the returned list, so an unexpected message is answered but never checked.

I mark both messagesDuring and click as nodiscard, which makes the compiler flag any caller that drops the list. I also add a comment on click saying that every click that may open a message must go through it. Callers have to change to match. runTypicalDay returns whether the run showed no message, and its callers QVERIFY that. The report-ranges test compares click(...).size() to zero. Other callers of click or messagesDuring probably need the same check. Any such caller that still drops the result will now warn at build time.